On the board, the box's start brings the CAN interface of the serial adapter up with "ifconfig can0 up". That interface is made by the simulated slcand and does not exist in the namespace, so the call cannot do what it does on the box. The call should succeed as it does on the box and leave can0 marked up. The CAN path test should check this.

Today ifconfig is on the board's allow list and runs for real in the board's own network namespace, next to route, brctl and iptables. The simulated slcand probably only creates files under /.board/can/can0 rather than a real interface. So "ifconfig can0 up" runs against an interface the namespace does not have, and it likely fails instead of behaving like the box. I don't want to fake a whole CAN netdev. Instead I'm moving ifconfig into the simulated tools table with an IfconfigTool handler, declared in network_tools.h next to udhcpc and sysctl. It still runs for real for ordinary interfaces, and for the adapter's CAN interface it acts as the box does (can_adapter_tool.h). Both the allow list and the table comment need updating so ifconfig isn't listed twice.

In the CAN path test I'll pin down two things. The executor log should record "status=0 text=ifconfig can0 up", and /.board/can/can0/operstate should read "up\n". The existing drowsiness checks and the check that no processes are left stay as they are.